Three test sources each have their own small owner for what ReadContent returns: one in the content tests (it also looks up findings), one in the corpus tests, and the tree holder used by the data-reading tests. They differ slightly. One always goes through the filtered call. Another throws the findings away at once. Every fix or new assertion has to be made three times. I want a single shared, non-copyable helper in the test support code that reads a path or in-memory bytes, keeps the tree, result and findings, and frees them. All three suites should use it with no change to what they assert.

Right now the content test file defines a local `Read` struct. It calls ReadContent, or ReadFilteredContent when a non-zero filter is given, keeps the path, result, tree, errors and count, and has a `finding(number)` lookup. Its second constructor takes a `TempDir` and an `MdfBuilder` and writes "case.mf4". The corpus test file has a near-copy named `Content`, which always calls ReadFilteredContent, even with filter 0. Neither struct deletes copying, although both own raw pointers that their destructors free. `OpenedFile` in the read-items support does a third variant by hand: it frees the errors right after the read and keeps only the tree and the result.

I'll lift `Read` into the read-items support header as `ContentRead`, because it is the most complete of the three. It gets three constructors: one for a `std::u16string` path plus filter, one for a `std::filesystem::path` that forwards through `widePath`, and one for a `TempDir` plus `std::string_view` bytes that writes "read.mf4" first. I'll also delete the copy constructor and copy assignment. The bytes overload takes bytes rather than an `MdfBuilder`, so the support layer does not depend on the block builder and `OpenedFile` can pass its `std::string` straight through. That means the call sites in the content tests change from `m.file` to `m.file.bytes()`. The temp file name changes from "case.mf4" to "read.mf4", but no test depends on it.

`OpenedFile` then just holds a `ContentRead`. Member order matters here: `dir_` must be declared before `read_`, so the directory exists when the bytes constructor writes into it, and so the tree is freed before the directory is cleaned up. The outside interface stays the same (`content()`, `result()`, `read`). The one difference is that the findings now live as long as the object instead of being freed at once, which is harmless.

The corpus tests move from ReadFilteredContent with filter 0 to plain ReadContent, because the shared constructor branches on the filter. I expect the two calls to be equivalent when the filter is 0. That is worth a check in the library before I rely on it. If they are not equivalent, the corpus counts would show it. The content test that passes filter 1 for finding 130 keeps using the filtered call.

Both test files switch their include from the temp-dir header to the read-items header. They still use `TempDir` and `widePath`, so the read-items header must keep bringing those in. It already needs `TempDir` for `OpenedFile`, but I'll confirm it includes the header rather than relying on a forward declaration. The corpus file only needs a using-declaration for `ContentRead`, and the content file already imports the whole namespace. While I'm in the support unit, I'll put a shared `numberAt` there, which reads value `i` of a typed buffer as a double using memcpy. Other suites can use it instead of writing their own, and the memcpy avoids alignment assumptions.

No new tests are needed. The point is that the existing ones still pass unchanged: rejected files give result 2, a null tree and the message text; the sorted-file counts; the masterless, unsorted and broken-comment cases with findings 139 and 129; the corpus counts and names; and every `OpenedFile`-based data read. Those together show the shared helper behaves like each of the three it replaces.